At start-up the program always loads the embedded Roboto faces, yet most sessions never draw the pictures that use them. The faces should load only when something first draws with Roboto, so start-up does no needless work and drawing code still always finds them.

Today main() calls CarregarFontesRoboto right after installing the Qt translations and warns if the faces fail to load. The header says the same: main() loads them at start-up, and drawing code may call it again at no cost. Some drawing code, like fonteRadar, already calls it itself before building a QFont. So the start-up load is only a safety net, and it costs every session that never draws those pictures. I will drop the call and its warning from main(), along with the include of Fontes.h. Then FamiliaRoboto will load the faces before it returns the name, so any QFont built from it finds them, and fonteRadar no longer needs its own call.

With that, the test that checks Roboto is absent beforehand can no longer call FamiliaRoboto, because that now loads the faces. It has to use the literal name instead. The header comments have to change to match. A test should show that the faces are missing before first use and present after FamiliaRoboto is called. Since the load now happens quietly on first use, the start-up warning for a failed load goes away.